When the server starts before any network interface record exists, start-up checks for interfaces, finds none, and then sleeps a fixed five seconds before checking again. It ignores interface records that arrive during that pause. Start-up therefore lags, sometimes by the whole pause, behind records that are already there or that turn up moments later. Tests feel this delay too. Start-up should continue as soon as the records name an interface. It should still quit promptly when asked, and the longest pause between checks should be configurable from the constructor so tests can make it long or short.

Today CreateNetworkOutputs loops over GetAdapters. When the map comes back empty it logs the attempt number and calls WaitOrQuit(INTERFACE_WAIT_MS), and it returns false if a quit is requested. The only thing that ends a pause early is a quit. A device-interface, interface-status or interface-configuration record that arrives mid-pause has no effect until the timer runs out. The stream reader also delivers the records' history after the first check, so even a server whose records already exist can fall into a full pause.

I will wake the loop on record changes. The NetworkManager already has subscribe calls for all three record kinds, and their callbacks take an interface ID. I'll subscribe one functor, OnInterfaceRecord, to all three, and have it signal a Zu::CSemaphore. The wait then becomes a semaphore Wait with the configured timeout. I'll also drain any extra counts with TryWait so that a burst of history records causes one recheck, not one per record. I prefer this to shortening the poll interval, because polling still adds latency and costs work. I'll move the loop into WaitForInterfaces, which fills the adapters map and returns whether it found any. CreateNetworkOutputs then only tests that result.

Ordering matters. I subscribe before the first GetAdapters call, so a record that lands between a check and the following wait still leaves a count on the semaphore and is not lost. I unsubscribe on both exits, success and quit, so the callback never reaches a QorServer that has moved on or is being destroyed. Quit has to stay responsive. The loop tests QuitRequested on every pass, and the wait ends early on the quit watch's wake-up signal as well as on record changes. Whatever raises that signal still needs a look to confirm it reaches this semaphore. The "no interface" debug line would spam once per history record, so I'll log it only on the first check and after a wait that ended by timeout, not after one a record change ended.

The constructor gains an interfaceWaitMs parameter that defaults to INTERFACE_WAIT_MS. I clamp it to at least 1 so a zero can't turn the loop into a busy spin. The header needs the ZuSemaphore include and the new members.

Tests need to pin down two things. First, with a pause far longer than the test's patience, the server still comes up in time, both when the records were written before start-up and when they are written after it. Second, the existing start-up test can no longer assume every output exists right after the constructor. Start-up now proceeds once a single interface is known, so that test should wait for the adapter map and the log messages. It should also check that "The number of available network interfaces is" appears exactly once.